The field tag on a form definition is a bare integer, and code in several places tests it against magic numbers: 1, 13, 15, 19 and 33 in the digits check, 14, 17, 20, 21 and 22 in the XML formatting, 3 for the month, and 801 to 850 for the requisites. Nobody can tell what a number means without a reference table, and a typo fails silently. I want every tag comparison in the XML value formatting, and wherever else tags are tested, to read by meaning. Behaviour must stay exactly the same, including which tags keep their digits and which are treated as requisites.

Right now `keepsDigits` holds a static int array of eight codes: 1, 13, 15, 19, 33, 801, 826 and 833. It returns true if `f.tag` is in that array or if the reference binding contains a slash. `formatXmlValue` branches on raw numbers for numeric fields. Tag 14 with length 1 becomes "1" or "0". Tag 19 with length 1 becomes "true" or "false". Tag 17 has its spaces stripped. Tag 21 is rounded with `llround`. Tags 22 and 15 turn an empty value into "0". Tag 3 pads the month when the xml tag is p_month, or gives the month name when it is p_month1. Tag 20 skips the decimal-separator replacement. For text fields, a requisite is `f.tag >= 801 && f.tag <= 850`, and that decides whether the value gets upper-cased. The same 801..850 range appears in other places, in two spots behind an `isRequisiteTag` helper.

The meaning of each number lives only in people's heads. The 801..850 range is repeated by hand. In another file, `int tag` is passed into `setFace`, so any integer is accepted.

My plan is to make `FieldDef::tag` a `FieldTag` scoped enum with named values that keep their old numeric codes. I'll add a shared `isRequisite(FieldTag)` in place of the scattered range checks and local helpers. A set of plain named int constants would be less work, but they would still let any int slip into a tag slot. A scoped enum makes the compiler reject unconverted comparisons, so every site has to be updated, and that is exactly the audit I want. Keeping the underlying values is essential, because tags are read from definition data, and the relational comparisons elsewhere (the 822..826 and 840..849 ranges in `buildField`) depend on the ordering.

Every numeric literal needs a name that matches how it is used. 1 is Rnn, 13 SheetValueCount, 15 VatRate, 19 XmlBoolean and 33 IinBin. 801 is RequisiteRnn, 826 RequisiteRepresentativeRnn and 833 RequisiteIinBin. 14 is XmlOneOrZero, 17 XmlCustomsCode, 20 XmlDotDecimal, 21 XmlRoundedTotal, 22 XmlEmptyAsZero, and 3 is Month. The `keepsDigits` array becomes a `FieldTag` array, and `std::find` still works on it. The upper-case check becomes `isRequisite(f.tag)`, and it must cover exactly 801 through 850 inclusive.

Other code has to follow: the copy-to-followers logic, display text, fillValues and readOnlyMessage, the loader, and fillDefaultPeriods and fillRequisites. `setFace` also needs to take a `FieldTag`. `requisiteValue` probably needs the same signature change, and I still need to check it. Wherever a tag is parsed from integer data, it must be cast explicitly. Tag 0 becomes `FieldTag::None`.

Tests should confirm that nothing changes. Tag 19 with length 1 should produce "true" or "false". Tag 14 should produce "1" or "0". Tags 22 and 15 with empty input should give "0". Tag 21 should round. A month of "3" should pad to "03". Tag 20 should keep the dot. Requisite text in the 801..850 range, with requisites entered by hand, should stay in its original case, while an ordinary text field is upper-cased. Tags 800 and 851 should still be treated as non-requisites.